Filling a block of price rows reloads the narcotic setting from the options on every row. The compiler has to assume the stores into the output span might change it. I want the block path to run as fast as possible while producing exactly the same rows as before.

In PriceRows::Rows the loop walks rising prices through the price table. For each price it either calls Row or computes the five-counts via FiveCountsOf, then writes a RowCells into out. The placeholder flag from ShowsFapPlaceholder(options_) is already hoisted into a local before the loop. However, options_.Narcotic is still read inside the loop and passed straight to FiveCountsOf. Because each iteration stores through out, the compiler probably cannot prove those stores leave options_ untouched, so it reloads the member every row. The fix that matches the existing code is to copy Narcotic into a const local next to placeholder and pass that local instead. I will add a short comment saying why these values are read once.

Behaviour must not change, because the value is the same for the whole call. The rows Row produces go through the existing path untouched. On the testing side, the export test builds random RowCells one at a time. I plan to also collect them into one block, write the whole block with WriteRowLines for both the FixedPosition and Xls layouts, and check that the result equals the concatenation of the per-row expected lines.